When Velmora crashes and the user picks "Restart Velmora" in the crash reporter, the new run starts without the options the crashed run had, such as server, domain or log file. It should carry them over, so a restart continues the same session setup.

Today installCrashCatcher takes the reporter path, dump folder, log file, domain, product, version and build, and fills a settings structure that crash::install uses. Nothing about the run's own command line reaches the reporter copy. So when it restarts Velmora, the new process has none of the user's options, such as --domain, --customXmppServer, --logname or --fulllog. I'll add a QStringList of run options to the declaration, defaulting to empty so existing callers still compile. The implementation appends each option to settings.arguments after encoding it with QFile::encodeName, and the reporter copy gets them after its own arguments.

The options come from something like MainHelper::restartOptions. It must keep the run's options in order, keep empty values, and drop --report with its value (even when --report comes last with no value) and --generateonecrash. Otherwise a restart would re-send the old dump or crash again on purpose. A parameterised test should pin down those cases: none, kept as given, report dropped, crash flag dropped, trailing report, and an empty value.